Loading a whole BMP file and opening one to stream its rows each repeat the same steps on their own: open the file, read its head bytes, check the headers against the file size, and report failures. The two copies can drift, for example in how a read failure is reported. Both paths should share one definition of "a BMP file opened and its headers checked", with the same errors and behaviour as today.

Today loadBmpFile opens a PictureFile, reads kBmpHeadBytes of head, and runs readBmpFormat against file.size(). A failed open or head read becomes BmpError cannotRead carrying the reason, and a header failure passes readBmpFormat's BmpError through. openBmpRows repeats the same lines almost word for word. A cut-down format-only helper would not do, because both callers need more than the format. loadBmpFile goes on to decode from the head bytes and file, and the rows reader presumably keeps the file open to stream pixels. So the shared step has to hand back the open PictureFile, the head bytes and the BmpFormat together. I'll return a small struct in a variant with BmpError and move the file and head into it. That means the locals can no longer be const references. PictureFile must be movable, which I still need to check.

loadBmpFile then unpacks the struct with structured bindings and carries on as before, starting from the format. openBmpRows does the same with non-const bindings so it can take ownership of the file. Error tags and messages must stay identical. Tests should pin that down: a missing path, a folder, and a bad header should each give the same BmpError through both entry points as before. While I'm in this area, I'll also move the duplicated rowsBottomUp test helper into a shared support header.